Animations need short pauses between frames, but the runtime has no way to wait for a set amount of time. In tests this would slow runs and break the deterministic virtual clock. A pause is wanted that really waits on the real clock and only advances time under tests.

Right now the Clock interface offers only now() and waited(). waited() records that a wait for a key has already happened: VirtualClock adds the seconds to t_, and the real clock does nothing because real time has already moved on. Nothing can actively let time pass, so an animation can't pause between frames. Calling a sleep directly would hang tests, and the virtual clock would not notice. I'm adding a second pure virtual, sleep(), next to waited() because the meaning is opposite. The real clock has to block here; reusing waited() would leave it a no-op.

VirtualClock::sleep just adds to t_. RealClock::sleep in the other file returns early when seconds <= 0 and otherwise calls nanosleep, splitting whole seconds from the fraction. A free function, rt::pause, will go through g_clock, so callers don't touch the clock directly. Any other Clock subclasses will now fail to compile until they implement sleep, and those still need checking. A test should confirm that pause advances the virtual clock's now() by the given amount without real delay.